The desk's line above the room cards only gives counts, so when something goes wrong the director has to scan every card to find which room it is. Rooms whose displays refuse this computer, or have their screen view switched off, cannot be told apart from rooms that simply do not answer. Why a room cannot be reached comes out as raw English system text, even on the Chinese page. Rooms on different rounds that share a title are counted as one. I want the summary to name the troubled rooms first, each with a plain reason in the page's language. Rounds should be told apart by title and subtitle.

Today SummaryText walks the watches once and buckets them. NotAnswering rooms count as dark, then Older and Waiting get their own counts, and answering rooms are grouped by what they show. Round pages are grouped by the round's title alone. The result is a sentence of counts with no room names. StateText knows Waiting, Older, NotAnswering and Answering. For an unreachable room the card can only offer watch.reason, which is the exchange's one-line English text. The watch side now has two more states: Refused, for a display whose --allow turns this computer away, and RemoteViewOff, for a display whose status says remoteView is false. It also now records an ExchangeFault next to the text, so this file has to put all of that into words.

For unreachable rooms I am turning the fault into a sentence in each language in a new UnreachedText. NameUnknown, Refused, TimedOut, NoRoute, Closed, NoClose, TooMuch and Foreign each get a phrase. The two waiting cases quote kConnectWait and kReplyWait, so the number on the page matches the limit the asker actually uses. Only Unreachable falls back to the system's own words. Those exist only in English, so on the Chinese page I prefix them with the Chinese for "cannot be reached". I could parse the English text for keywords instead, but the fault enum exists precisely so the reader does not have to. ReasonText is the card's one-line answer to "why". It dispatches on state, uses UnreachedText for NotAnswering, and returns an empty string for Waiting and Answering. I write the switches without a default so that a future state shows up as a compiler warning, not as silent text.

For the summary, the rooms that need attention come first, by name. I select them with NeedsDirector, so the summary and whatever else uses that rule agree on what "needs the director" means. Waiting rooms are deliberately left out of the names. AttentionText gives each named room a short phrase, and for NotAnswering it includes ClockOf(since). The named part is joined with "; " in English and "；" in Chinese and ends with ". " or "。". The count sentence follows. The counting loop becomes a switch over the states, so each non-answering state has its own count. That includes view-off and refused, and a refused room is no longer lumped in with the dark ones. The parts now run rounds, information, notes, waiting, older, view off, refused, not answering, so older moves after waiting. With no rooms at all the early "No rooms yet" return stays as it is.

Grouping by title alone merges two rounds that share a title but differ in subtitle, so I add RoundName. It joins title and subtitle with " · ", or concatenates them when either is empty, which leaves just the non-empty one. It is exposed in the header because the card probably wants the same name. StateText gains lines for RemoteViewOff and Refused. The refused one carries the since time, which OnRefused keeps from the first dark moment.

I also add page texts the page probably needs: the picture's age, the desk not answering since a time, a round's end, the board in play, and the boards label. They use {time}, {seconds}, {board} and {boards} placeholders. The page rendering still needs a look to wire them in, along with the card's reason line.

Tests should pin down several things. A NotAnswering room appears by name with its time before the count sentence, and in Chinese with the Chinese separators. Two rounds with the same title and different subtitles are counted apart, and a round with an empty subtitle is shown by its title alone. Refused and view-off rooms are counted separately from not answering. ReasonText is empty for Answering and Waiting. An Unreachable fault shows the raw text in English and prefixed in Chinese, and the TimedOut text quotes kConnectWait.